The rule for when a phrase ends after a word is written out three times, twice in PhraseCounter::PhraseStep and once in SpecifiedWords::GetWords2Branch. A phrase ends when an enabled terminator (period, double quote, tab, comma) directly followed the word. The copies must be kept the same by hand, and a new terminator could be added to one and missed in another. The rule should be defined once and shared, with counting behaviour unchanged.

Today PhraseStep checks the same four-way condition in two places. One is the chains branch, right after ChainStep. The other is at the end of the normal path. SpecifiedWords::GetWords2Branch checks it a third time. Each check compares a TerminatePhraseAt… setting against 1 and tests the matching m_run.blnStoppedAt… flag, then calls ResetPhrases. The three copies are identical now, but nothing keeps them that way.

I'll put the condition in one free function, PhraseEndsAfterWord(const Settings&, const RunState&). It is declared in the header beside the specified-words types and defined next to GetWords2Branch, and all three sites will call it. I'm not making it a member of either class, because both PhraseCounter and SpecifiedWords have to use it and it needs nothing beyond the settings and the run state. The terms stay joined by OR and each setting is still compared against 1 exactly, so values other than 1 still don't terminate. ResetPhrases still runs at both points in PhraseStep, including before the early return in the chains branch. A test should feed text ending words with each terminator, with each setting on and off, through both the chains path and the plain path. It should check that phrase counts match what they were before the change.